Playlist exports write names straight into XML. A name holding U+FFFE or U+FFFF makes a strict reader reject the whole file. A carriage return in a name comes back as a line feed. Exported names should always give a well-formed file and read back exactly as written.

Right now Escaped converts the UTF-8 text to a QString. That step already turns bytes that are not valid UTF-8, including encoded surrogates, into U+FFFD. It then HTML-escapes the text and removes controls below 0x20, keeping tab, line feed and carriage return. Two gaps remain. XML cannot hold U+FFFE or U+FFFF, and they pass through untouched. A literal carriage return is legal, but a reader normalises it to a line feed, so "a\r\n" reads back changed.

I'll add the two non-characters to the removeIf predicate. Characters past the first plane arrive as surrogate pairs, which the conversion keeps paired, so they must stay. U+FFFD itself must stay too. For the carriage return I'll write it as the reference &#13;, which a reader gives back unchanged. The replace runs after toHtmlEscaped, so the ampersand of the reference is not escaped a second time. The header comment needs the same update.

A test should run each case through PlaylistXml and a strict reader. It should check that the reader reports no error and that every name reads back as expected:
- U+FFFE and U+FFFF, which are dropped.
- Controls including NUL, which are dropped.
- Carriage return and tab, which survive.
- Invalid bytes and an encoded surrogate, which become U+FFFD.
- An emoji.
- U+FFFD itself.